The stereonet page's window offers save, copy and preview, and each of these works on whichever page is currently shown, either the Graph or the Stereonet. Printing should behave the same way. When the user prints, the page on screen should go to the printer, and the job should carry the window's name so it can be recognised in the print queue. At the moment there is no test that confirms printing follows the shown page, so a regression could print the wrong picture without anyone noticing. Printing needs to be covered and made to match the other commands.

The test commandsTakeThePageShown_data builds rows for save, copy and preview. Each command gets one row with the Graph shown and one with the Stereonet shown. For each row, commandsTakeThePageShown compares what the command produces with output made directly from the `expected` picture. For copy, that means the SVG on the clipboard. Print needs the same treatment. Its behaviour should be that commands.print() takes the page being shown and names the job after the window, using windowIconText with "Printing: " in front of it.

The hard part is comparing printed output. The printer dialog can't be shown in a test, so the commands object needs a way to swap in the chooser. The test calls setPrintChooser with a lambda that sets PDF output to a file in m_dir and returns true, as if the user had accepted the dialog. On the reference side I print `expected` myself through printDiagram with fileColors() and one copy, onto a QPrinter with the same job name. I then compare the two PDF files byte for byte. Rendering both into an image and comparing pixels would be looser and slower. A PDF embeds /CreationDate, so I strip that one entry from both files before comparing. I expect nothing else in the file to vary between runs, but that still needs confirming. I also check that the reference PDF is not empty, because two empty outputs would compare equal and the test would pass for nothing.

Outside this file, the commands object needs print() and setPrintChooser. The print path probably needs to use printDiagram with the page's current picture. The test also needs QPrinter included, and the test target may have to link the print support module.